The round-trip test fixture does thousands of saves, and each one is synced to disk before it is renamed. On an ordinary disk this makes the test slow and mostly a measure of disk speed. The scratch directory should sit on a memory-backed file system whenever the machine has one, and fall back to the usual temporary location otherwise.

The fixture holds a default-constructed `QTemporaryDir dir`, so every scratch file lands under the system temp path. That is usually on a real disk, where each save's sync before rename costs real I/O. Across thousands of saves, the run time reflects the disk rather than the code under test. Mounting tmpfs or asking for TMPDIR tweaks would push setup onto every developer and CI host. Instead I'll pick the base directory in the fixture itself. I add a static helper that checks `/dev/shm` with `QFileInfo`, uses it if it is a directory and writable, and otherwise falls back to `QDir::tempPath()`.

The helper appends an `ovk_roundtrip-XXXXXX` template so that `QTemporaryDir` still makes a unique directory and still removes it afterwards. The member is then initialised from that template. On systems without `/dev/shm`, such as non-Linux hosts, the isDir check fails and behaviour matches today's. The QDir and QFileInfo headers need including. The existing tests should pass unchanged; only where the files live changes.